A user's word should always win over the built-in words. Today it can lose to a longer built-in word that contains it. With 长江 given the user's reading "zhǎng jiāng", 长江大桥 may still split so that 长江 takes its built-in reading. The user's word should win there too.

Today, WordReader::Split runs a cheapest-path search over the run. Each head or trie word is offered with its own cost in a 32-bit cost_. The header comment says the user's words are "counted as certain", which probably means they are offered at no cost. That is not enough. A longer built-in word that covers a user's word, such as 长江大桥, can still cost less in total than the user's word plus the leftover pieces, so the user's reading gets lost. Shrinking the user's cost further can't fix this. What's needed is a strict priority: first, the most heads inside user words; only then, the word weights.

I'll widen cost_ and kUnreached to 64 bits. Every single head and every trie word will add its head count above bit 32, so heads outside user words dominate the total. I'm assuming the user-word offer adds nothing above bit 32, but that still needs a check. The weight sums have to stay below 2^32 for any run length, which also needs a look. I'll update the header comment to match. The test should add 长江 as a user word, check that 长江大桥 reads "zhǎng jiāng dà qiáo", and keep the existing cases passing.